Importing games should no longer touch the game shown on the main window's board. Today an import plays every game it reads through that window's game record. The import list run also keeps the record in a saved state and restores it when nothing was imported. Callers such as the command-line importer, tests and benchmarks must supply a throwaway record just to import. An import should leave the caller's game alone and need no record from outside.

ImportContext now holds a reference to a TKifData record, commented as the main window's. StoreReadGame applies each game's moves to that record. The run over a list of files keeps it in saved state 2 and restores it when nothing was imported. Because of this, the command-line importer, the corpus test, the round-trip tests and the import benchmark all allocate a TKifData they never look at. Meanwhile the numbered saved states are being replaced: study mode, mate search and stored-game editing move to a value snapshot. Import's use of state 2 is probably one of the last users. Removing the record from the context fits that direction better than moving import to a snapshot of the caller's game. Import has no reason to see that game at all.

I will drop the record member and have each entry point play games through on a game record of its own. The header comments for StoreReadGame and the file-list run have to change to match. Every aggregate initializer of ImportContext loses one field. Those in the importer, the tests and the benchmark all need that edit. A test should check that the caller's board game is unchanged after an import, whether or not anything was stored. It should also check that the stored moves still match what other readers read.